Saving a set-up can fail quietly or leave damage behind. If the file cannot be written, the caller only learns "false" and cannot say why. A failed overwrite can leave a truncated or half-written set-up file, and a failed append can corrupt the title list. I want a failed save to keep the old contents and to report a reason the user can be shown.

Today writeSetupFile opens the target with std::ofstream in trunc mode, streams setupFileText into it, and returns a bool from the stream state. The truncation happens before anything is written, so a failure partway leaves the old set-up gone and the new one incomplete. appendSetupTitle also writes through an ofstream in append mode. readSetupTitles creates the list by opening it for append in a scoped block and ignores whether that worked. None of these can give a reason. The output file list and the cold store screen follow the same patterns. The shared written_file helpers cover all of this: replaceFileText, appendFileText and createFileIfMissing. So I route the three set-up functions through them and return WriteResult instead of bool. I won't patch each stream site separately.

Callers of writeSetupFile and appendSetupTitle that test for a bool probably need a look, because the result now carries a reason to show. readSetupTitles still reads an uncreatable list as empty. I note in a comment that saving is where the failure gets explained. Tests should pin down three things. An overwrite that cannot be written keeps the previous file text. An append lands as one line ending in kLineEnd. An unwritable path returns a failing result with a reason, not a silent false.